The TCP client, UDP and serial services each carry their own copy of the same pacing machinery: connect and disconnect handling, the send step, reply matching, the reply and pause timeouts, and deferring a disconnect while a gap runs. The copies drift apart, each has its own signal names, and every caller has to wire every service by hand. I want the pacing written once, so each service supplies only how its device opens, writes and closes. The TCP client must keep its current behaviour: the same connect status codes, the same reconnection of a broken link, and the same timeouts.

Today ServiceTcpClient owns a ServicePacer and does everything itself. SLT_SyncConnect_TcpClient resets its flags, rebuilds the socket, creates the pacer timers and wires them to its own timeout slots. It waits ConnectWaitMs for the connection, and on failure emits ConnectFailedCode and tears everything down. SLT_SyncDisconnect_TcpClient defers itself through m_disconnectPending when a send is under way. SLT_RealSendData_TcpClient reconnects if needed, runs sendStep and then honours a pending disconnect. The receive slot assembles frames and emits SGL_TryCheckSend on a matched reply. That signal is queued so that a reply found in the middle of a chunk does not start the next gap there. Apart from the socket calls, all of this is the same as in the UDP and serial services.

I move the shared part into a common base that is parameterised by channel. The base keeps the pacer, the connected and pending-disconnect state, the timer slots and the generic SGL_UpdateRecvData, SGL_UpdateSendData and SGL_WaitReplyTimeout signals. Each transport overrides four hooks. openDevice and closeDevice bracket the device, writeBytes puts one frame on the wire, and prepareSend runs before each step. For TCP, prepareSend calls EnsureTcpConnection and returns true. The connect slot keeps its name and its status signal, and now only stores the addresses, runs connectCycle and emits ok with 0 or ConnectFailedCode. Receiving becomes receiveStream on the socket. I prefer this to a pacer that takes a set of callbacks. The timer slots, the queued try-send and the deferred disconnect all need a QObject with slots, so a base QObject is the natural owner. It also lets DeviceLink wire any service through one function.

writeBytes loses its own checks on connected and disconnect-pending, so the base has to refuse to write in those states. I need to check that. The old code logged only bytes whose write returned the full size, and the socket was flushed. writeAndTell has to keep both, and I will check it. A closed socket after a failed reconnect still counts as sent and ends through the reply timeout. closeDevice now disconnects only when m_portOpened is set. openDevice clears any old socket first, and on failure it just returns false. I have to confirm that connectCycle then closes the device and drops the timers, as the old failure path did.

Holding the socket in a unique_ptr lets the destructor be defaulted. A base destructor cannot dispatch to closeDevice, because the derived part is already gone. So the socket member probably has to release itself, and the base probably still clears the channel; I will check that. linkBroken and remakeBrokenLink read connected() and disconnectPending() from the base. NoError leaves this header, so the base has to provide it, because m_lastError still uses it.

Other code changes with this. The header drops the per-service pacing signals and slots, and UDP does the same, with prepareSend returning m_ready. DeviceLink gains wireService, which connects the thread's finished signal directly to SLT_SyncDisconnect so the device closes on its own thread. The send-queue bench now drives a DeviceLink instead of wiring the TCP service itself. Anything else that connects to the old TCP slot or signal names needs a look.

A test should pin the connect status: true with 0 on success, false with ConnectFailedCode when nothing listens. A disconnect asked for mid-gap must wait for the gap to end. A reply timeout must carry the sent bytes. After the link drops it must be remade once before the next send. With the simulator, the bench should see one reply for every queued command.